Writing a whole file through a symbolic link that points to another link goes wrong today. Only the first link is followed, so the intermediate link gets replaced by a regular file and the real file at the end of the chain keeps its old contents. The write should go to the file at the end of the whole chain and keep that file's permissions. Every link in the chain should stay a link, and no extra files should be left behind.

Right now `replacedFile` returns `Info.symLinkTarget()` for a link, and that gives only the link's immediate target. For `common.ini` pointing to `real/current.ini`, which in turn points to `real/common.ini`, the temporary file is made beside `current.ini` and then renamed over it. That turns the second link into a plain file and leaves the real file untouched. I'll resolve the full chain with `canonicalFilePath()`. A dangling link has no canonical path, though, and it must still be writable so that it creates the named file. So when the canonical path comes back empty, I fall back to `symLinkTarget()`, as today. I don't walk the chain by hand, because the canonical path already handles relative targets and multiple hops.

While I'm in `WriteWholeFile`, there is another problem when `createBeside` fails. `systemReason(errno)` sits in the same argument list as `QFileInfo(Target).absolutePath()`. The evaluation order there is unspecified, and building a `QFileInfo` can probably change errno, so the reported reason could be wrong. I'll read errno into a local first. The existing link test should change to use a two-link chain. It should check that both links are still symlinks, that the real file holds the new text, and that its 0640 mode survives. It should also check that `real` contains exactly `common.ini` and `current.ini`, with no temporary file left.